The fixed words the Excel table export writes into reports (for example the message for a table too wide to lay out, or the chart sheet's "A chart cannot be produced for this table") are always English. Reports with a LocaleId, or users in another language, should get these words in the report's language.

Today TableRenderer::ApplyReportLocale reads the Document's LocaleId, passes it to the exporter with SetExportLcid, and uses it as value_lcid_ so values are read with the report's number symbols. The fixed words are not affected by it. LayOutTable writes the literal "Table Error Column > " plus kMaxColumns when a table is too wide. Chart rendering also writes its "cannot be produced" text in English. I want the renderer to hold a DocumentWords member, words_. The constructor loads it from env_.document_word with lcid 0, meaning the user's language. ApplyReportLocale reloads it with the report's lcid. A words() accessor exposes it, and the header comment is updated to say the locale now also sets the language of the words.

Holding one loaded set, instead of looking each word up where it is used, keeps the language consistent across the table and its charts. ChartContext copies words_ into ChartTableContext, and the embedded-chart table gets its own words field. The Word DocumentRenderer probably needs the same treatment through its words lookup. I still need to check how LoadDocumentWords handles a locale that has no words, which is probably a fallback.

Tests should cover three things. The too-wide message should follow the LocaleId. A report without a LocaleId should use the user's language. The words should change when a later Document sets a locale.